The exported PDF report and the figure files are always in English, even when the rest of the application runs in another language. The report title, the "Runs from" and "Date" lines, the section headings, the "Index" column header, the "Reference" and "Run N" labels, the "expiration depth" setting, the PDF document title and the "cannot write" error all bypass translation. These texts should be available to translators like the other user-facing strings, so that a localized build produces a localized report. Output in the default language must stay exactly as it is now.

Right now the report writer builds every visible text with QStringLiteral. That covers the page title "breathlab: forced expiration report", the "Runs from: %1" and "Date: %1" lines, the two headings above the indices table and the settings block, the "Index" header it writes into the first cell of the table, and the labels SettingsLines passes to SettingsLine ("Reference", "Run %1"). It also covers the "expiration depth %1" part of each settings line, the PDF title set through setTitle, and the "cannot write %1: %2" error returned from WriteReportPdf. None of these go through Qt's translation machinery, so lupdate never extracts them and a translator installed at run time cannot replace them.

The fix is to route each of these strings through QCoreApplication::translate under one context, "ReportPdf". The file has no QObject to call tr() on, so the static translate call is the natural form. The export commands code does the same job through a small Tr(const char*) helper that forwards to translate. I don't want to copy that here. lupdate only recognises literal arguments at recognised call sites, and a wrapper that takes a plain const char* hides the literal from it, so strings passed that way are probably never extracted. I'd rather spell out the translate call at each site and also drop that helper in the export commands code in favour of direct calls. The figure export code gets the same treatment, with its own "FigureExport" context for the SVG title and its two error messages.

Some strings deliberately stay as they are. The parameter names (RMain, VDc, …) and region names (LeftLung, …) are model identifiers that appear in settings lines as keys. The "%1 %2" and "%1.%2 %3" patterns are pure formatting. The PDF creator "breathlab" is the program name. Translating any of them would make a report harder to match against the settings it describes. The remaining index table cells come from ShowIndices, and whether those are translated is that code's business; here I only override the name-column header.

A few details need care. The settings heading contains "% of normal", but no .arg is applied to it, and "% o" is not a placeholder anyway, so it is harmless. Every other translated string keeps its %1/%2 markers, and .arg is applied to the result of translate rather than to the source text, so translators can reorder placeholders. "cannot write %1: %2" now lives in two contexts, ReportPdf and FigureExport, and will appear twice in the translation file. That is acceptable, since they are different call sites. The wrapped translate calls push several lines past the column limit, so I'll reformat the touched files with the project's formatter. That also reflows a few unrelated lines, such as the kRegionNames table and the plot-height sum, with no change in behaviour.

Elsewhere, the translation sources probably need regenerating so the new ReportPdf and FigureExport contexts show up for translators. Someone should check that the build's lupdate step scans these files.

For tests, the key point is that with no translator installed, translate returns the source text unchanged. SettingsLines should still yield lines beginning "Reference: " and "Run 1: ", containing "expiration depth " followed by the percentage. A failed write should still report "cannot write <path>: …". Installing a small test translator for the ReportPdf context and checking that SettingsLines picks up the translated label would confirm the strings are actually routed through translation.